When a system update is downloaded, the installer file is never checked against anything. The version catalog can now publish a SHA-256 for each installer. When a hash is published, a download that does not match it should be refused instead of installed. Updates with no published hash should keep working.

Right now TAtualizacaoSistema is built from the local system, the version description, the date and the installer windows only. In Baixar, the .exe path calls BaixarSubstituindo with an empty QString in the hash slot, and the .bck path passes no hash at all. So nothing is compared against what the catalog publishes. TVersaoSistema gains an optional Sha256 read from the version data. My plan is to carry that value from TAtualizacaoSistemas::Instalar through TAtualizacoesSistemas::Adicionar into the constructor, store it in FSha256, and pass it to both BaixarSubstituindo calls. That way the existing verification slot does the comparing and I don't write a second check. I'm giving the new parameter an empty default so existing callers and rows without a hash keep their current behaviour.

Atualizar copies state from another entry, so it also has to take over the hash. The interface doesn't expose it, so I'll use a dynamic_cast to the concrete type. Tests should publish a Sha256 field in the versions packet. One case uses the matching digest and must install. One uses a wrong digest and must refuse the download. One omits the field and must install as before.